After creating a media from the results window, the program asks whether to transmit it now over the internet, but answering "Sim" does nothing. The answer should be honoured: the results window closes and the freshly saved media is transmitted right away, so people don't have to pick it again.

Today JanelaResultados::GeraMidia runs CriaMidia, which returns nothing, and MostraResultados returns nothing. SalvaMidia asks the transmit-now question only for show and ignores the answer. I need the "Sim" to travel up: SalvaMidia and CriaMidia will return the saved media path when the answer is yes, and empty otherwise. In GeraMidia I store that path in a member, and if it is non-empty I call accept() to close the dialog. MostraResultados then returns it after exec(). I return the path rather than starting the transmission inside the results window because the main window owns the client and the transmission plumbing, and the transmission shouldn't run under a modal dialog.

Edge cases: a cancel, a failed write or a "Não" all leave the path empty, so the window stays open as before. If ExecutaComando catches an error, the member probably stays empty too, but that needs a look. Callers must change: the MostraResultadosValidacao function type and the main window's Command1 flow, which then transmits the path. Tests should pin down that "Sim" closes the window and returns the destination path, and that "Não" or a cancel leaves it open and returns empty.